With CIC chosen on the form, the Measurements command and the status-bar summary still follow the FIR/IIR path. They ask for bands or say the bands are unknown, and they never report the CIC filter. With CIC chosen, both should show that filter's measurements. If no CIC filter has been designed yet, they should say so.

Today MeasureHandler::OnMeasurements reads the form's FIR/IIR choice with UpdateData(true). Then, when the no-design flag is clear and m_bBandsKnown is zero, it opens CMeasureBandsDialog and treats m_nFirIir == 1 as IIR. ShowMeasurementSummary shows kBandsUnknownText whenever the bands are unknown. Neither function knows about COlvexDoc::kCicStructure. A CIC design sets m_bCicDesigned and never sets band edges, so the band dialog or the "bands unknown" text is wrong for it.

I check for kCicStructure first and return early, so the FIR/IIR path is untouched. For OnMeasurements I show a message box under kMeasurementsCaption. Its text is kNoDesignText when m_bCicDesigned is zero, and otherwise the report from commands::CicMeasurementsReport with "\n" as separator. For the summary I set the status text from commands::CicMeasurementsSummary only when a CIC design exists. Otherwise I leave the status untouched rather than showing bands text. Both report helpers probably still need to be written in the commands layer. Tests should pin down three cases: CIC chosen without a design, CIC chosen with a design, and the FIR and IIR paths still reaching the band dialog unchanged.